When a build recolours the GIF pictures and the disk fills up, the failure comes from the GIF library's own save. It does not name the picture the user knows of, and it may leave a partial file behind. These pictures should fail the way the album's other output does, with the familiar name and nothing left over.

Right now CorrectGIF loads the source GIF, sets entries 1 and 2 of the global colour table, and calls image.SaveToFile(Dest). That save goes around the output write call set by SetOutputWriteCall, so a test hook that simulates a full disk never reaches it. When a write does fail, the error names Dest. In CopyProgramFiles, Dest is a staging passing file, not the name the user sees. I don't know what the library leaves on disk after a failed write.

My plan is to encode into a TMemoryStream and create Dest with GENERIC_WRITE | DELETE. I will make the existing WriteAll public as WriteOutputBytes and write through it. On an error I mark the open handle for deletion and call RaiseNotCreated with Shown, or with Dest when Shown is empty. Setting the disposition on the handle I already hold means no second open is needed before the close. Creation failures also report the shown name. CopyProgramFiles passes Staging.WorkPath() + name as Shown. A test should install a failing write call and check that the raised error names the shown picture and that Dest is gone afterwards.